The form texts in this file (captions, window titles, tool hints, and the copied weekday and month names) are taken straight from global variables: the uitexty array, the weekday and month name arrays, and the language number cislojazyka. Other parts of the program are moving their globals into named state objects inside the kx namespace, but this file still reaches into the free globals directly. This blocks removing them and makes the code hard to test in isolation. The file should get the same texts through the shared text state. What each form shows must not change.

This file fills the captions of the main window, the search-options form and the name-day search form. Each text comes from a slot in uitexty, usually by a literal index such as uitexty[446] for the search-options title, and in the table-driven helpers setCaptions and the kMainToolHints loop by c.slot or h.slot. copyWeekdayAndMonthNames copies slots 159–165 into dnytydne[1..7], slots 166–172 into dnytydne2pad[1..7], and slots 173–184 into mesice2pad[1..12]. applyMainWindowTexts checks cislojazyka == 3 so that the Polish "GroupBox3" caption leaves out the "for today" part. All of this reads bare globals.

The need comes from the wider cleanup. The record editor, the alarm clock and the sun/moon window are switching from uitexty[n] to kx::uiText(n). They are also switching to state reached through accessors like kx::recordsState() and kx::toolsState(). The budik pointer is becoming kx::toolsState().alarms.budik, and rezimupozorneni is becoming remindersState().rezimupozorneni. If this file keeps using the free globals, they cannot go away. Text loading would then have two homes.

I'll use the same pattern. Every uitexty[n] becomes kx::uiText(n). The language check and the three name arrays are reached through kx::textsState(). I could keep local aliases or a using-declaration to make the lines shorter. But the neighbouring files write the full kx:: path each time outside the kx namespace, and matching them keeps the code easy to search. A lookup function also makes it possible later to check the index bounds in one place, though I won't add that here.

Behaviour must match exactly. The index arithmetic must be kept unchanged: 158 + d, 165 + d and 172 + m, with d running 1..7 and m running 1..12. The arrays written to must still be 1-based. The order of string joins must stay as it is. That means kx::uiText(751) + blank + kx::uiText(753) + colon, and for the non-Polish branch 756, blank, 753, colon. The .toLower() calls on slots 1–4 stay. So does the "..." suffix on "up1". The ternary on the language number keeps both branches as QString so the types still agree. The textsState() arrays must be large enough for index 7 and index 12. I will check that when I look at their declaration. I also need to confirm that uiText returns a QString, or something that works with operator+ and toLower(), and not a const char*.

Other parts need a look as well. The header or translation unit that declares the kx texts state has to be included here. Wherever the legacy globals are defined, the definitions should probably be removed once all users have moved, so that a stale copy cannot drift. Code that fills the texts state when the language changes, probably zmenjazyk or the loader it calls, must fill the same storage that uiText reads. Otherwise the forms would show empty strings.

A test should load a known language table into the texts state. It then calls applyMainWindowTexts, applySearchOptionsTexts and applyNameDaySearchTexts on stub widgets that have the expected object names. It checks a few captions: GroupBox2 should be "<751> <753>:", and the window title of the search-options form should be slot 446. It should run GroupBox3 once with the language number set to 3 and once with another value, and check for the shorter Polish form. A separate case should call copyWeekdayAndMonthNames and check that dnytydne[1] equals slot 159, dnytydne2pad[7] equals slot 172, and mesice2pad[12] equals slot 184.